Windows and controls lay out at their table's pixel sizes whatever the desktop font is. With a larger font, text gets cramped or cut off in fixed-size controls. The whole layout should scale with the window's font: positions, sizes and limits grow proportionally. At the design font, nothing should move.

Today a control's table bounds go straight to its widget. SetProperties calls setGeometry with spec.bounds, and FollowResize starts from designBounds_ and adds dx or dy according to the lock anchors. The window's size comes from the settings' width and height unchanged. Nothing ties these numbers to the font, so a bigger desktop font only enlarges the text. I want the window to work out a scale from its font's pixel size relative to the design font. It should do this when it is built and again when its font changes. The control then maps its table rectangle through the window before applying the anchoring.

I keep the bounds in table units and scale them on the fly, rather than storing scaled copies, so that a font change can simply re-lay out from the originals. The anchoring deltas are real pixels measured against the scaled window size. So SetProperties should go through FollowResize(0, 0) instead of its own setGeometry, and the comments on bounds and FollowResize should say which units each number is in. A control without a window falls back to the raw bounds.

A test should pin down several things at twice the design font. Every position, size and window dimension doubles, whether the window is built under that font or the font changes while it is open. Anchored resizing still works in pixels, and the minimum size also doubles. Everything returns to the original values when the font goes back.